The per-sample gate handling in the voice engine walks every sample of each block one at a time. It does this to find the note start and end, to check for a steady sustain, and to find the first rise. That is slow on a hot path. The same results are wanted from a vectorised scan, and the SIMD layer currently has no way to turn a four-lane comparison mask into plain bits.

Today voiceGateScan, steadySustainBlock and firstGateRise each loop over the block in scalar code; voiceGateScan and firstGateRise compare each gate value with the one before it. I want to compute the rises, falls and high samples once, as 64-bit masks, four lanes at a time. That needs a primitive in the SIMD header that packs an I4 comparison mask into a 4-bit integer, so I can shift it into position and OR it in. It has to exist on every backend. On SSE, _mm_movemask_ps on the reinterpreted mask gives it directly. On NEON there is no movemask, so I AND the mask with the weights 1, 2, 4, 8 and do a horizontal add with vaddvq_u32. On the scalar fallback I test the sign of each lane, since set lanes are all ones.

The NEON path assumes mask lanes are exactly all-ones or zero; masks made by comparisons are, and this probably holds for the mask helpers as well, but it still needs a look. Lane k must map to bit k on all three backends. A test should pin that ordering with masks that have single and mixed lanes set. It should also check that scans built on this primitive agree with the old scalar loops, including a rise-then-fall inside one block and a carried-over previous gate.